When a human player's input is played back from a recording in a network game, it does not behave like live input. Movement and other controls in the recorded frames reach the body even outside play, for example while spectating with a dead body, where live controls would be ignored. The keys pressed during recording are also lost on replay, so anything that waits on a key press, such as a dead player waiting to respawn, never sees one. A recording should drive a network player exactly as the real controls would. That way recorded sessions, including headless clients, play through a match correctly.

Today `HumanPlayerInput_RunHandler` takes one of two paths. If `nPlaybackPos` is below `nPlaybackFrames`, it decodes a frame of little-endian floats from the playback buffer and advances. Otherwise it calls `HumanPlayerInput_ReadChannels`. The decoded frame then goes straight on to the map-computer check and the rest of the handler. The mode and menu filtering that live reading applies probably happens inside the live read, so a played frame skips it. The port's pressed word, which `NetManager_KeyPressedHandler` and the dead body's wait both read, is never part of the frame at all. A recording therefore carries axes and buttons but not key presses.

To fix this, I first need the pressed keys to travel in the frame. I plan to give them a run of channels starting at `HUMANPLAYERINPUT_CHANNEL_PRESSED`, `HUMANPLAYERINPUT_PRESSED_CHANNELS` long. The word is packed and unpacked by `HumanPlayerInput_PutPressed` and `HumanPlayerInput_GetPressed`, so it is stored as raw bits rather than as a numeric float value. That probably grows the frame and the recording format with it. The live read fills those channels, so recording picks them up for free. On playback, I write the unpacked word into `InputPort_atInputPort[0].tInput.uiPressed` before anything downstream reads the port. I prefer this to a separate key stream because one frame stays one tick of input.

Second, the played frame must meet the network rules. I considered routing playback through the live reader, but that reader pulls from devices. Instead I apply the same rules to the frame after decoding. The filter returns early outside a network game. Outside play or warmup with no menu up, and outside radio mode, everything is zeroed except say, team say, console and the pressed channels. Inside play, warmup or radio, thermal is cleared. In warmup, fire and alternate fire are cleared. The `isFreezeFire` latch drops fire until it is seen released. I apply the rules after `Record`, so a recording taken during playback keeps the frame as read. The port's key handling at the end of the handler also needs a look, since it should see the played word.

One edge case is that the pressed channels must survive the non-play wipe, or a spectating dead body could never press its way back. Another is that the port override happens only on played ticks and does not touch live ones. The packed bits may look like denormal floats, so reads and writes must go through byte copies and not arithmetic.

The tests should pin down two things. In the live-controls test, the loop must skip the pressed channels, and the pressed word read back from the channels must equal the port's word for each control. A new test builds two identical frames with move-forwards set and pressed set to 0x80000, then loads them as playback. The first tick, in spectate mode with a dead body, must set the port to 0x80000 and leave move-forwards at zero. After I clear the port, revive the body and switch to play, the second tick must pass move-forwards through as 1.0 and set the port again.